The unzip component keeps its file-selection masks in a bare QStringList. The rest of the ported runtime code works with the project's own string-list type, so callers here have to convert back and forth. The files-list property should use the project's string-list type, and a caller should still be able to fill, clear and refill masks between extractions with the same results as before.

Today FilesList() returns a QStringList reference and SetFilesList takes a QStringList. Callers, including this test, use Qt idioms on it: the stream operator to append a mask and assignment from an initializer list to replace the set. I want the unzipper's filesList_ member to be a TStringList, matching the shared rtl string-list class, so the accessor returns TStringList& and the setter copies lines from another TStringList. The private case-insensitive CompareText in the archive code can probably go once matching relies on the shared string utilities. The extraction code that walks filesList_ still needs a look, so that it iterates and matches through TStringList's interface.

Once the type changes, the Qt idioms in the test stop applying, so the test has to switch to the list's Add and Clear. Replacing the masks now takes an explicit Clear followed by Add. The test should still pin down the same behaviour. "*.DB" matches case-insensitively, with folders recreated. A backslash mask such as "sub\\*" selects only the files under that folder, extracted flat. A root dir given with a backslash, together with "*d.db", yields deep/d.db.